The help text for `modemdiag run` lists the exit statuses, but it says nothing about what happens under `--profile-strict`, where a setting that differs from the profile makes the run fail. Scripts that rely on these exit codes need the help to say which status that case returns.

Summary(Command::kRun) returns a fixed usage string. Its exit status line maps 0 to passed, 1 to a log with error codes or a stopped run, 2 to an unreachable modem, 3 to invalid input and 4 to a report that could not be written. It does not mention the strict profile mode. I understand that with --profile-strict a setting unlike the profile is treated as a failure and returns status 1. I still need to confirm in the run command's exit path that it really is 1 and not some other code.

I prefer to add that case to the status 1 entry in parentheses rather than give it a new number. That keeps the existing codes stable for scripts. I'll also re-wrap the string pieces so the wording stays consistent. If a test compares the help output, it should check that the status 1 entry now mentions --profile-strict and that codes 2 through 4 keep their meanings.